Several screen-test probes each repeat the same block for grabbing the front sheet window and its sheet view once both sheet windows appear, along with the same window and view fields. Share that setup so the copies can't drift apart and new probes get it for free.

Each probe struct in these screen tests derives from MKRX_Probe and declares its own WindowRef window and MKRX_SheetView* view. In the kOpening stage of ProbeTimer, each one checks whether sheets.size() == 2 and view is still null. When both hold, it stores sheets[0] as the window, looks up its view with MKRX_SheetViewOf, and returns for that firing. Three probes carry this same logic, and any fix to it has to be copied three times.

I'll add an intermediate MKRX_SheetViewProbe next to MKRX_Probe. It holds window and view, plus a CatchFrontView(sheets) method that returns true only on the firing where it captures them. A free helper would still need each probe to keep its own fields, so a base struct is tidier. The behaviour has to stay exactly the same. It must return false when the count isn't two or a view is already held. That way the later `if (!late && !settled)` and the null-view failure checks still run as before. The existing probe tests should keep passing unchanged, and that covers it.